Converting a large file of dates to Thelemic dates is slow, because lines are calculated one after another even when the built-in engine could handle many at once. The input cannot come from a pipe. The window flips its date and time pickers on every line, and progress shows only a line count, with no rate or time left. Only engine failures say which line went wrong. Lines should also be readable under "Place's Time Zone". I want fast conversion on all processors, output in input order, and errors that name the file and line.

Today convertBatch takes the calculator, clock, file names, observer and an optional names folder. It runs every line through the calculator in turn: it puts each line's Zone, Long and Lat into the settings, runs the engine in a private folder, and tells the observer the line's date and time for the pickers. It calls progress(linesDone, lineCount) before the first line and after every line. Because it passes a total line count, it probably reads the whole input before it starts. The output goes to a file beside the target and is renamed at the end. On success Long and Lat are put back, and Zone keeps the last line's text. The file name and line number appear only in engine failures. A bad date, a bad time or a short line gets the bare message.

The core problem is that the calculator's settings are the conversion's working state. That forces one line at a time, and it is also why the pickers and listings change on every line. So I will calculate each line on its own copy of the settings. Lines then do not depend on each other, and when the engine can run concurrently (the built-in one) they can be spread across every processor. An engine program still writes command files and listings in a folder, so it keeps converting one line at a time in a private folder, and stopRequested still ends a running program at once. I thought about serialising everything behind the calculator instead. That would keep the slowness, which is the whole point of the task.

Because of the copies, the observer no longer follows each line. progress now takes a BatchProgress carrying lines done, bytes done, the byte total when it is known, elapsed time, and a text with the rate and time left. It is sent every few hundredths of a second rather than after every line, and it is always sent on the caller's thread. When showsLastLine is true, the last line runs once more through the real calculator at the end, so the display, listings and data window match it, and only then are the pickers set. The arguments are gathered into a BatchContext that also holds an optional PlaceLookup. Under "Place's Time Zone" a line is then read in the tz zone of the nearest place, or in its own zone text as standard time when no place is near.

The input is read once as a stream, so a pipe works, and the output is written in input order as results come in. Results that finish out of order must be held until the lines before them are written. The temporary file still replaces the output only when every line converted. Every line error now carries "file, line N:", including a new limit for lines longer than 1 MiB. With several threads, the line reported must be the earliest one that failed, not whichever failed first in time. The check that the output is not the input stays in place.

Other callers must follow. The window's observer drops auto-close and auto-reset, shows the dialog once the elapsed time passes kProgressDelayMs, and drives the bar from bytes when the size is known. The command-line side no longer needs to show each message once per line, only to count reports for the exit status. The tests now build the calculator around an EngineProgram.

The tests should pin down that output stays in input order, that progress starts at 0 and ends at the line count without fixing the calls in between, that the pickers are not touched line by line, that with showsLastLine the last line is shown at its own place and a stale listing is replaced, that the location rules hold after success, cancellation and failure, and that the error names the earliest failing line.